The encoder benchmark's ratios are not trustworthy. Each command-line tool runs through a shell at its own default settings, which are not the settings our writer uses, so the two sides do different work. With only the best of two runs, one lucky or unlucky run decides the result. I want a fair, like-for-like comparison: the tools run at our writer's settings and without shell overhead, and the result is a median over a number of rounds I can choose. I also want to benchmark only the formats I name, e.g. `bench_encoders 5 ape ogg`.

Right now each contender's tool is a single command string. `ToolCommand` substitutes quoted paths into it, and `ToolSeconds` times `std::system` around it. So every tool timing includes starting a shell, and the jmac line depends on shell redirection to silence it. The loop runs `kRuns` (2) rounds, keeps the minimum of ours and the minimum of the tool, and prints best divided by bestTool. Both minima can come from different rounds, and two samples is too few to hide noise on a loaded machine. The tools also run mostly at their defaults: flac at its default level, oggenc at its default quality, jmac with `c2`. Our writer saves a document opened from a WAVE file with FLAC fixed predictors in 4608-frame blocks, Vorbis quality 0.2, Monkey's Audio level 3000, WavPack fast, Musepack quality 5 and WMA v1 at 192k. So the ratio partly measures different settings, not encoder speed.

First I fix the settings. Each tool gets arguments that match our writer: `flac -2 -b 4608 -r 0`, `oggenc -q 2`, jmac `c3`. wavpack keeps `-f`, mpcenc keeps its defaults and ffmpeg keeps wmav1 at 192k. I write those settings in the header so a reader knows what is being compared.

Next I drop the shell. I could keep `std::system` and add an `exec` prefix, but the bench helper already has `RunTool` built on `posix_spawnp`. It needs one addition: a quiet mode that opens /dev/null on fd 1 and dups it onto fd 2, doing what the shell redirection used to do. So `Tool` becomes a vector of program and arguments. `ToolArguments` swaps the exact tokens "%1" and "%2" for the paths and skips element 0, the program. Paths no longer need quoting. `RunTool` ends the process if the tool fails to start or fails, so the `toolSeconds >= 0` check in `ok` goes away. `ToolSeconds` still removes the old output and syncs before each run.

For the statistics I want a shared helper, not another hand-written loop. `bench::Interleave` takes the round count and two lambdas, alternates ours and the tool, and returns a `TRounds` holding both sample lists. From that I print the median of each side, plus the minimum and median of the per-round ratios. Pairing ratios by round means background load affects both sides of a ratio about equally, which best-of-each did not manage. The lambda for our side keeps updating `ok` and `peak` as before. The peak column changes from KiB to MiB with one decimal, since those numbers are large. The header now also says the memory figure includes external encoders, as our writer uses some.

The command line is simple. The first argument is the round count, run through `atoi` and clamped to at least 1, with 3 as the default. Any further arguments are extensions without the dot. `Wanted` compares "." + name to `Extension`, and with no extension arguments every contender runs. One edge case: an extension given as the only argument is read as a count, so `atoi` gives 0, the clamp makes it 1, and every format runs. The usage line in the header makes the order clear. A name that matches no extension just selects nothing.

This is a benchmark, not a test, so I check the behaviour by hand. Running with `1 flac` should run only FLAC, once. No flac, jmac or ffmpeg output should reach the terminal. The ratio columns should be consistent with the two median columns. If helpers like `ToolArguments` or `Wanted` later get unit tests, those tests should cover the token substitution, the empty filter, and the dot-prefixed match.